The voter registry and its neighbouring code read unevenly. Many lines run far past the width the rest of the project keeps to. Short functions are crammed onto one line. Access specifiers sit at inconsistent indents. The services member has a one-letter name, which makes every dialog, settings and store call harder to read.

We want one consistent layout across these sources and their tests, and a member name that says what it holds. The comment in the status count should describe the cursor accurately. Nothing the user sees may change: every message, question and behaviour must stay exactly as it is.

Today `VoterRegistry` keeps its services as `m_s` and reaches them constantly: `m_s.dialogs.message`, `m_s.dialogs.input`, `m_s.dialogs.okCancel`, `m_s.settings.text` and `m_s.store` when `voters()` lazily opens the area through `OpenVoterArea`. `StandardTexts` uses the same short name for the same `Services` reference. Several statements run well beyond a hundred columns, including the `std::sort`/`std::unique` pair in `FindDuplicates` and the multi-part dialog texts in `Include`, `Alter` and `DeleteVoter`. One-liners like `failed()` and `emptyConsultResults()` sit on a single line, and test fixtures write `protected:` flush left.

I want a single mechanical style for all of it: a hundred-column limit, function bodies always on their own lines, template headers on their own line, and access specifiers indented two spaces inside a four-space class body. I also want `m_s` renamed to `m_services` wherever the `Services` reference lives. I am doing this as a uniform reflow rather than hand-picking the worst lines, because a partial cleanup leaves the next reader with the same mixed style. Keeping it purely layout plus one rename keeps the review trivial.

The real hazard is the user-visible strings. Several messages are built from adjacent string literals or from `+` chains, for example the include refusal, the "Alteração NÃO VALIDA" notice, the CPF duplicate question and the delete confirmation. When these are rewrapped, the break must fall between literals or between operands, never inside a literal. A space at a seam also must not be lost or doubled. The tests compare whole texts, such as the full "Para incluir uma ficha primeiro digite o nome completo e todos os dados do eleitor" and the CPF warning, so any slip shows up there. The `\r\n` sequences, the doubled spaces in "Este nome  já existe" and "Este CPF  já existe", and "Ficha nao incluida" without an accent all have to survive byte for byte.

While in `writeStatus` I also want to fix the comment. It says the count moves the cursor to the first record "wherever another screen left the shared cursor". But the table here comes from the registry's own `voters()`, so the cursor the arrows and "Excluir" start from is the registry's own. Probably the last consult or walk is what moves it. The comment should say that instead. The code under it stays the same: `recordCount()`, then `moveFirst()` when the count is above zero.

The rename has to reach beyond this source. The class declarations for `VoterRegistry` and `StandardTexts` still need a look so the members are renamed there too. Every constructor initialiser needs updating, and any other class holding the same reference should be checked for consistency. The test sources get the same reflow: long `EXPECT_EQ` lines wrapped, `protected:` indented, and the `AddVoters` initialiser split one record per line. None of their expectations change.

No new test is needed, since behaviour must not move. The existing ones are the check. The include tests pin the refusal text, the name and CPF questions and the locked-write message. The CPF-check test pins the long validation notice. The alter and delete paths still have to show their exact notices. If these all pass unchanged after the reflow and rename, the work is done. Any failure would point to a literal broken in the wrong place.